Every game test file builds the same scaffolding by hand: a temporary directory, a fake host, a learning store under a "headwork" folder, a game, and the host attached to it. The levels tests repeat this inline, and sometimes inside a loop. This duplication makes tests noisy and lets the setups drift apart. I want the levels tests to use one shared way of getting a ready-made game, with their assertions unchanged.

Right now both level tests that need a game build it by hand. They create a TempDir, a FakeHost, a LearningStore at dir.path() / "headwork", and a Game from the host and store, then call host.Attach(game). The root-depth test keeps a single TempDir outside its loop and builds a new host, store and game for each case. The computer-turn, learning and game test files copy the same constructor into their own fixture classes. I am moving all of them onto a shared GameFixture in tests/support/game_fixture.h. It owns the directory, host, store and game, and exposes them as plain members.

In this file I include that header in place of fake_host.h and temp_dir.h, and drop the TempDir using-declaration. The bodies then bind `Game& game = fixture.game` so the existing assertions read as before. In the depth test I also keep a const FakeHost reference so the checks on host.requests stay the same. The computer-turn tests want the fixture's host to answer searches with the real engine. So the fixture probably installs a search callback by default. The depth test only inspects the recorded request, so I set fixture.host.search to nullptr to keep it recording only. That mirrors what GameTest does. Whether the writeLearned test ever triggers a search still needs a look; if not, leaving the default is harmless.

One behavioural difference: each depth case now gets its own directory instead of sharing one. That gives better isolation and should not affect the depth values. The tests should still pin down that writeLearned starts at 1 and flips exactly as before.